When finding every document in a picture on a busy background, such as striped cloth or wood grain, a photo's or card's true outline often loses to a smaller outline cut short at a printed line or band. findAll should pick the full outline, the way main-document selection already does.

findAll takes every candidate from candidates(false). It ranks them by area times support to the fourth power, so large outlines whose sides follow edges come first. On a busy stage, each candidate's support counts edges of one polarity only. A photo's or card's colours can turn darker along some sides and brighter along others against a cloth's stripes or a wood's grain. So the real outline scores poorly. An outline cut short at a line of the document's own print or at its band then follows edges better and wins. The main-document path reportedly counts both polarities, which is why it handles this case.

So when edge_ is at least kEdgeGradient, I recompute support for every candidate with edgeSupport(c.quad, true) before scoring. That applies the same rule here without touching candidate generation. It also has to happen before the sort and before the later check for outlines that enclose several others, because both use support. The comment should say the rule applies only to sides whose rim never breaks off; I need to confirm that edgeSupport with true really limits itself to those. A test should place a two-tone card on a striped background and check that findAll returns its full outline rather than the band.